The vessel drawing step inherits device state from whatever ran before it. A stale texture on stage 0, or stray colour arguments and texture-coordinate indices on stages 1 and 2, can leak into ship model and light sphere draws. A vessel whose model index is past the end of the polygon object table is still treated as drawable. The draw test should pin all of this down: every draw sets the texture state it needs, primitive counts follow the bound model, the nav light colour is scaled per channel, and a vessel with no such model is measured but not drawn.

The vessel step test records device state at each DrawPrimitive: world transform, lights, the stage 0 texture, the texture factor, colour ops, blend and material. It never records what is drawn (primitive type, start, count, bound vertex buffer). It also never checks stages 1 and 2 beyond their colour ops, the stage 1 colour arguments and the stage 2 filters. So a draw that relies on arguments or a texture another step left on those stages still passes. The device the test builds is clean, which hides any dependence on earlier state.

To expose that, I make the device dirty on purpose. A helper sets a leftover texture on stage 0 and sets COLORARG0/1/2 to D3DTA_SPECULAR and TEXCOORDINDEX to 1 on stages 1 and 2. I call it once before DrawVessels and again after every recorded draw. Each draw then follows state an earlier draw or another step could have left, so DrawVessels has to set what it uses each time. I prefer this to only asserting on a fresh device, because on a fresh device the defaults already match. The production side probably needs to set these states itself, and I still need to look at how DrawVessels and the model and sphere paths configure stages 1 and 2.

The recorder now also captures type, start and count from the call arguments. It takes the stream 0 buffer via GetStreamSource and releases it immediately, since only the pointer is compared. For model draws, stage 1 must hold ShipEngineTexture and stage 2 ShipTexture. Stage 2 must use D3DTA_TEXTURE over D3DTA_CURRENT, and both stages must use texture coordinate index 0. Every draw except draw 1 must have a null stage 0 texture rather than the leftover. Draw 1 is the present vessel's model, which probably takes the light texture. To check that counts come from the model, I give the light sphere only the first three vertices of the square. Spheres must then draw 1 triangle while models draw 2, all as triangle lists from vertex 0, so a hardcoded count fails.

Vessel 7 becomes a near vessel whose Model equals the size of PolygonObjects, one past the last valid index. It must still get its distance measured (30) but must not be drawn, which takes the expected draw count from 8 to 7. The shine table loses its last entry to match. Its z of 40 needs a common offset, so the own vessel and vessels 0, 1 and 2 move to z = 10. That keeps their distances at 38, 19 and 100. The shadowed vessel's distance becomes sqrt(2 × 3000² + 10²), about 4242.6524, and vessel 6 still matches it.

The first nav light's red channel goes from 1.0 to 0.8. At fade 0.5 the emissive red becomes 0.4, while green stays 0.25 and blue 0.125. Previously red at 0.5 equalled the unscaled green, so a channel mix-up or a clamp could pass. With 0.8, each channel must be scaled independently.

Edge cases to keep in mind: the stream pointer must be released so the recorder does not leak references. Scramble runs only when a leftover texture is set, so other tests using this fixture keep the clean device. The out-of-range model index sits exactly at the table size, which catches an off-by-one bound check such as using less-than-or-equal.